Every appointment type is treated the same, but a school needs to mark some types, such as theory, as not counting against an instructor's daily limit for practical instruction. Admins need a way to list the types and set this per type from the server's command line. The clients also need to receive the flag in the config reply so that they can apply the limit correctly.

Right now the Store header knows appointment types only as rows in activity_types with id, name, color and icon. Nothing tells a client whether a type is practical instruction. I'll add a practical column through a new migration with default 1, so existing schools keep counting everything as before. It also goes into the config query, the school-copy column list and the test dump. In the header I declare a small ActivityType struct. I also add activityTypes(), which returns nullopt on a database failure so the command can tell "no types" apart from an error. Last comes setActivityTypePractical, keyed by name, because that is what an admin types on the command line.

The setter updates by name and returns NotFound when no row changes, so the activity-type command can point the user at the listing. It doesn't bump the change counter, because only the config reply carries the flag. Tests should check that activity_type_practical appears in the config members and that the copied school keeps the column.